The periodic data sheet fills its boxes one at a time. If a stored value cannot be turned into text, the sheet is left with some boxes filled and the rest stale or blank. The neutron count also goes wrong when the weight or number is an infinity. Every box should be worked out first. A value that cannot be shown should leave only its own box empty, so the sheet is never half-written.

Right now FillSheet calls setText on Text[1] through Text[14] in order, all but Text[11] through a lambda that wraps Recordset::plainText. Text[11] is the odd one: it gets Num::text(std::round(w) - z) whenever both toDouble conversions succeed. A value that plainText or the formatting underneath it cannot handle, such as a weight too large to show, probably throws a RuntimeFault. That happens partway through the writes, so the early boxes hold the new element and the later ones keep whatever was there before. An infinite weight also converts with ok set to true, so the neutron box can show nonsense.

My plan is to make the lambda catch RuntimeFault and return an empty QString, so one bad value empties only its own box. I will build all fourteen strings into a QStringList first and write them in a single loop afterwards. That way nothing reaches the boxes until everything is formatted. For neutrons, I add std::isfinite checks on w and z, and I format the result through the same lambda instead of calling Num::text directly, so it gets the same handling. Catching the fault once around the whole block would still leave the sheet partly written or blank it entirely, which is why the catch goes per value. The order has to stay exactly as it is now, including number appearing three times and neutrons in slot 11. A test should use an infinite weight and a stored byte value and check that only those boxes come out empty while the others are filled.